The recording display window has no visible border, so its edge blends into whatever lies behind it. The clickable "Rec Time" label also looks no different from the surrounding text. The window should show a thin, muted frame around its edge, and the "Rec Time" label should appear in a light grey so it reads as part of the display's styling.

Right now frmRecordingDisplay::build() creates lblRecTime with a pointing-hand cursor and an event filter, but it leaves the label's palette at the default. The form paints no outline of its own. The window is probably frameless, since it handles mousePressEvent itself, so nothing marks its edge. I'll give lblRecTime a copied palette with WindowText set to a light grey. That keeps the colour local to that one widget and avoids a stylesheet, which could fight with other styling on the form.

For the border I'll override paintEvent and draw a rectangle over rect(), shrunk by one pixel on the right and bottom so the stroke stays inside the widget. The header needs the matching protected override declared. I'm not calling the base paintEvent here, so if the form depends on a background being painted there, that still needs a look. A test should check that the one-pixel frame lands on the outer pixels at every window size, and that lblRecTime shows the grey text colour.